The clear-all confirmation in the alphabet window shows a plain warning box with OK and Cancel. The other windows' removal confirmations differ too: some are warnings, one an information box, one a question under the product caption. Every "remove items or clear the list" confirmation should look the same: the same caption, the question icon, OK and Cancel. Separately, the alphabet window's title repeats the text its own title label already shows.

In TFrmAlfa::SbClearClick I play the message sound and then call box.Show with Type::Warning, row 328 plus a question mark, and OkCancel. I clear only if the answer is Ok. The same kind of question is put together by hand elsewhere: TFrmAutocompo has its own Ask helper that uses a warning box, TFrmBackup uses an information box, and TFrmGenera keeps a local kQuestionCaption for ShowCaptioned. That scattering is why the windows do not match. So I am putting a single AskBeforeRemoving on the message box host. It holds the caption constant, always uses the question type and OkCancel, and returns true for OK. Each caller then just passes its question. Moving the existing local constant into one of the callers would not solve it, because every other window would still carry its own box type.

Cancel must still return before alphabet_.ClearAll and before Edit1 is cleared. The sound still plays first. A test should pin the caption, the question icon and the buttons, and check that Cancel leaves the alphabet as it was. While I am in this window, I am also setting its title to an empty string, because lab_titolo already shows row 332.